The trailing-field section of MObject::ReadFrom repeats the same guard five times: read a field only while the block still has bytes, fail the load if the block announces a field it cannot hold, and for nested records also check the failure state and what remains afterward. Each copy differs slightly, so the next field added could easily get its guard wrong. I want one consistent rule for these optional trailing fields, with load behaviour kept as it is. That includes the handling of a block that ends early and of the excluded flag.

Right now, after the header checks, ReadFrom walks through shadowInfo, flags, the excluded value, lightInfo and extraValue. Each one is guarded by its own `if (left > 0)` block. The plain ints call TakeFromBlock(left, 4), read the value and subtract 4. The two records call TakeFromBlock with their kRecordSize, subtract what record.ReadFrom reports, then bail out on Failed() or on TakeFromBlock(left, 0). The excluded value is read into a temporary and stored as 1 only when it equals 1, otherwise 0. The logic is right but copied, and copies drift.

I'll write two local lambdas. One is for an int field and one is for a record field; the record lambda is generic, so it covers both ShadowInfo and LightInfo. Each returns true when the block has already ended, and false on a load failure, so the whole sequence becomes a short-circuit chain that returns on the first false. A shared template outside the function seems too much, because these rules depend on `left` and on TakeFromBlock from this one reader.

The excluded flag needs care. I'll read it into a local that starts from the current value of excluded, and assign excluded only after the chain succeeds up to that point. A block that ends before the field then leaves the flag as it was. One exception: a previous nonzero value other than 1 is normalised to 1, which I need to confirm is acceptable. The remainder handling after the known fields, EngSkipRecordBytes and then EngCheckNotTruncated, stays as it is.

Tests should build byte images by hand with the Bytes helper. They should cover blocks that end after each field, a block too short for an announced int or record, a stored excluded value other than 1 reading as 0, and surplus bytes from a newer writer being skipped.